A pass's search over the index box runs from start to finish inside one run. For large boxes this takes too long, and the work cannot be spread over several machines or processes. I want a run's search split into shares that separate runs can compute independently. A later run then joins those shares into the pass. The joined result must match an unsplit run exactly: the same scan, the same stored events and listing, the same messages, and the same stop when a limit or a bad value ends the run.

Today run_pass does everything for one wavelength line. It searches the box, evaluates events, and takes them in enumeration order through take_part and take_event. Crossings are stored under the max_stored_events limit and collected into scan_events_, where they wait for add_profiles_to_scan. That ordering matters. The store fills in enumeration order, and the overflow either ends the run or, with keep_event_table, marks the store overflowed. Messages also come out in that order. So I can't simply let each share run run_pass on a slice and then add the scans together. The store limit would be applied per share, and the listing would interleave wrongly.

I'll split run_pass into stages. open_pass sets up the PassResult. join_shares takes the parts of all shares. finish_pass does whatever run_pass does after the search. The loop over the box moves into search_range, which takes a first..last range plus done and total counts, so progress reads correctly whether it covers the whole box or one share. search_share returns one PassPart per block of its share. Each part holds the block's events with no store limit, plus the messages run_pass would write for those reflections. Its crossings go into a part instead of scan_events_, through a kept_crossings_ pointer set only while a share runs. join_part then replays each part in enumeration order. That way the store limit, the overflow handling and the messages all happen at join time, just as a single run would apply them. It probably helps to pull the record push out of store_crossing into its own helper, so that joining can store a record without re-deriving the window test.

There is a subtler problem in fill_structure_factors. It computes sin(theta)/lambda for h2 from events[j].h2_sq, but for h3 it uses the double-precision h3_sq. The cache keeps the F of the first request for a reflection. So if the same reflection is first asked for as h2 in one ordering and as h3 in another, the F differs with event order. A share sees a different first request than the whole pass does, and so does a table cleared when full. I'll pass the ReciprocalMetric in and compute h2's length with squared_length in double, so that both routes give the same key value.

Edge cases need care. A non-finite event in a share has to stop that share's run and write the part's pending messages to out, as run_pass would. The store overflow without keep_event_table must not fire during a share, since shares store without a limit. It has to fire at join time, at the same event where a single run would stop. The progress callback must stay monotone across blocks. Crossings from the parts must end up in scan_events_ in enumeration order, so add_profiles_to_scan sums them in the same order.

Around this header, the calculation loop needs a way to take a pass from elsewhere. It will accept a source of passes in place of run_pass, and a separate entry will run one share per line and write it to a table. Reading those tables back and checking that they belong to the same run is handled outside this class.

Tests should pin several things. Splitting into one, two and several shares must give a scan, store records, nlist and listing byte-identical to an unsplit run. A small max_stored_events must stop at the same event, both with and without keep_event_table. The structure factor cache must give identical values when events arrive in a different order.